Running many selects one after another on the same query object costs more than it should. Every parse builds the column descriptions again from scratch, and finding a field by name costs extra on every call. I want the per-select and per-row overhead reduced, with no change in behaviour. Each select must still see only its own columns, buffers, NULLs and LONG pieces, whatever earlier statements described or fetched. Column-name lookup must stay case-insensitive under the same rules as the text functions, including accented letters, and must match whole names only.

I want Describe to reuse the column records a statement already owns instead of building a fresh set on every parse. This is probably the largest per-select cost when one query object runs many short selects. The risk is stale state. A reused TFieldData can carry its old buffer size, cache depth, indicator and length arrays, or the LongPieces of an earlier LONG value. Any of those would silently corrupt the next select. Before I touch the describe path, I want a test that fails if any of it leaks through.

The first test mixes shapes on purpose. It reads a 9000-character LONG and checks that its pieces are exactly 4096 and 8192 bytes. It then switches to a four-column select over a varchar2(3000) column with SetReadBuffer(40). That gives far more bytes per column and a larger batch than before. So bufsize must be 3001, cache 40, the buffer 3001 times 40 bytes, and LongPieces empty. The second row is all NULL but for its id, so FieldIsNull must hold for the first three columns. This catches indicators left over from the first row or the earlier LONG read. After the last Next, FieldCount must be 0, because the query closes at the end of the rows.

Next I shrink things. With SetReadBuffer(2) and a single integer column, the buffer must be exactly 8 bytes. That proves a reused record is resized downward, not just grown. Reading the LONG again must still give only its own two pieces, not pieces added onto whatever the column held before.

The describe-only case is the subtle one. After Describe with no fetch, each record must have empty LongPieces, LongSize 0, indicators all -1 and lengths all 0 for the two-row cache. If reuse skips resetting these because nothing was fetched, this catches it. After Close, the LONG read must still work. The test ends with a rollback so the inserted row does not stay behind.

The second test pins down FieldIndex, which I expect to speed up as well. A tempting shortcut is an ASCII-only fold that treats characters 32 apart as equal. That would wrongly match '@' with '`' and would miss accented letters. So the test sets the ANSI code page to CP1252 and checks these cases:
- "Ação" matches in any case mix.
- "ACAO" does not match, because accents are letters of their own.
- "id" and "Id" both find the first of two columns whose names differ only in case.
- Trailing blanks, prefixes and the empty string do not match.
- "a@" matches the column named "A@", but "a`" does not.

For the dotless i, I avoid hard-coding an answer. The expected index follows whatever SameText says, so lookup agrees with the text functions by construction. Lookup by name through FieldAsInteger is checked too, and the code page is restored at the end.

In the same effort, the dataset comparison code should stop copying text it reads repeatedly. SameValue can read each stored and fetched string once and use it for both the blank test and the comparison. FieldChanged can return early when a slot's bytes are identical in both records. Neither should change any result, and I will still check that existing dataset tests cover them.